ReadDatabase retries "FE" only when the reader sends nothing. When the first "FE" reply carries the error flag, it is not asked again. ReadDatabase should treat an error reply like silence: ask "FE" once more, and give nothing if both attempts fail. Then a single transient reader error no longer costs the user the database list.

Today ReadDatabase sends "FE" a second time only when LKRead returns less than 1, meaning no data came back. A reply that does come back but has ReadErrorFlag set passes that check. The loop condition then sees the flag and stops at once. So a transient error reply ends the read with no second "FE". That is the cause: the retry depends on the byte count and ignores the error flag. The fix is to treat "no data" as either a short read or the flag being set, for both "FE" attempts. Only when both fail does ReadDatabase return nullopt. The header comment needs to say this too.

Tests should cover three cases. First, one error reply on "FE": the second "FE" then succeeds and ReadDatabase returns the real list. Second, two error replies in a row: ReadDatabase returns nothing, even if the reply bytes look like an empty list, and the window shows the read error rather than an empty list. Third, the existing silence case, which must still return nothing.